The server's own pages, its error pages and its folder listings, can be shown inside another site's frames. A click meant for the framing site could then land on our page. These pages should refuse to be framed. CGI programs should keep control of their own heads.

Today BuildResponseHead takes whatever head lines are in respHeaders, adds the status text and builds the head. For codes other than 200 it also builds the error page. Nothing in it stops a browser from framing that page, and the directory listing goes out the same way. I want one helper that adds the X-Frame-Options DENY line and a frame-ancestors 'none' policy. It should leave an X-Frame-Options line alone if one is already set. If a Content-Security-Policy is already there, it keeps that policy and appends frame-ancestors only when the lowercased policy lacks it.

BuildResponseHead can call the helper for any code but 200, but a CGI program's head also passes through SendResponseHeader and must not be touched. So the connection needs a programHead flag. The CGI callback sets it after copying the program's headers, and Preset clears it. The listing is sent with 200, so SendDirectoryIndex calls the helper itself before sending. Tests should cover:
- a 404 head carries both lines;
- an existing policy gains "; frame-ancestors 'none'" and is not doubled;
- a CGI head with a non-200 status stays unchanged;
- a folder listing carries both lines.